The batch "pdf" command is only checked against plain text today. Real books often use far more distinct letters than a single embedded font subset usually carries, such as accented Latin, Greek and Cyrillic together. They may also use a script the book font cannot draw at all, such as Ethiopic, which has to come from another installed font. A book like that must still export correctly. Every letter should read back from its own page, the page count should match the book's pages, and every font used should be embedded in the file, so the PDF looks right on any machine.

The batch tests already cover three things. The PDF holds each page of the book, page by page against `batchPages`. It names itself. It embeds the font, using text built by helpers like `uniqueWordsText`. All of that text stays within one font's small, probably Latin, repertoire. So nothing exercises the two ways a real book can break the writer. One is a font whose used glyphs outgrow what one PDF font object can address. PDF simple fonts have single-byte codes, so that limit is probably 256 if the writer uses them. The other is a character the book font lacks, which Qt's font fallback hands to a second font. Either case could quietly drop letters, map them to wrong glyphs, or leave the second font unembedded. I want a test that pins both down.

I'll generate the text rather than store a fixture. The alphabet is Latin-1 Supplement and Latin Extended-A from U+00C0 to U+017F, without × and ÷. To that I add the Greek capitals and small letters, skipping the unassigned U+03A2 and the accented range between the two cases, and the Cyrillic letters from U+0410 to U+044F. That comes to roughly 300 letters. I take them four at a time into 260 words, which cycles through the set more than three times, so every glyph appears. Every ninth word, at `word % 9 == 4`, I add an Ethiopic word whose last syllable varies with `word % 16`. Every thirteenth word ends a line with CRLF, so line-ending handling is covered too. The text is returned as UTF-8 because that is what the tool reads.

The test asserts several things. The book must reach at least three pages, so the letters spread across pages. The export must exit with status 0. `pdfPageCount` must equal the number of book pages. For each page, the words that `pdfText` extracts must equal the book page's words followed by the page number. That comparison is per page, so a glyph that lands on the wrong page or is missing fails precisely. One edge case is that pdftotext decomposes compatibility ligatures: "Ĳ" comes back as "IJ". So I normalise the expected page with NFKC rather than weaken the comparison.

For embedding, I run `pdffonts` and skip its two header lines. I then read the emb column, which sits fifth from the end because font names and types can contain spaces. I require "yes" for every font, and I collect the first column as the name. I expect both DejaVuSans and FreeSerif to appear. Whether `pdffonts` prints those names bare or with a subset prefix depends on how the writer names its embedded fonts, so I still need to check that against the writer's output. On failure the message prints the collected names, which makes a mismatch easy to diagnose.

If the test fails, the fix belongs in the PDF writer. That probably means splitting a font across several font objects, or switching to a composite font, and embedding every fallback font it actually draws with. The test also assumes DejaVu Sans is the book font and FreeSerif is installed and chosen for Ethiopic. Those font assumptions need confirming in the test environment.